The headless session that drives the calculator from scripted tokens can press command buttons by index. It cannot send raw keyboard input, so the mapping from key codes and modifiers to buttons goes untested end to end. Scripts should be able to send key-down and key-up events with a modifier mask, the way a user types.

Today HeadlessSession owns a HeadlessWindow, a Calculator and a Dispatcher. Its public surface covers pushed amounts, SelectMode, EndBlink and button commands, but nothing that takes a virtual-key code. The key mapping lives in KeyboardMapping, which drives a KeyboardTarget. A headless target built over the calculator, the dispatcher and the message port already exists, probably in headless_keyboard.h. So I only need to hold one HeadlessKeyboard and one KeyboardMapping wired to it. KeyDown and KeyUp then forward inline to Form_KeyDown and Form_KeyUp. The mask means Shift 1, Ctrl 2, Alt 4, which I note in a comment.

Member order matters. m_keyTarget takes references to m_calculator, m_dispatcher and m_messages, and m_keyboard takes a reference to m_keyTarget. Both must be declared after those members, so I put them last. I should check that m_messages is declared earlier.

The script tokenizer needs "kd" with a key code and a mask, bounded to 0..0xFFFF and 0..7, plus "ku" with a key code alone.

Tests should pin down that a script key press reaches the same button as the mapping table says. For example, Shift+5 gives percent and Enter totals. A key-up should release the pressed button.